danovik-cmd writes over whatever stands at the output name. When the FILE given to a fiscal-data, dump or PLU operation is a folder, FIFO, symbolic link or device, the tool reads everything from the printer first and only then fails, with a bare system reason. A FIFO can hang it, and a link sends the output elsewhere. Anything other than a regular file should be refused before the first command, exit 73, with one English line, and left untouched. A regular file keeps its permissions. Command 91, which writes the fiscal-memory number permanently, should need --yes. A fill the printer refused entirely should exit 65.

Today a FILE taken by something other than a regular file is discovered only when the result is written. The existing test makes plu.txt a directory, runs the PLU list and expects "cannot write plu.txt: " followed by strerror(EISDIR). By then the whole list has been read from the printer for nothing. A FIFO at that name would block on open waiting for a reader. A symbolic link would be followed, so the output lands in the file it points to.

When the name comes from the user, I want it looked at before anything goes to the printer. Only a regular file, or a name where nothing stands yet, goes ahead. The message names the kind in English ("it is a directory, not a regular file", "it is a FIFO…", "it is a symbolic link…", "it is a character device…") and ends with "; nothing was read from the printer". The exit is CantCreateExit, 73. The text-file layer already appears to classify targets with FileKind and LookAtTarget and to throw FileWriteError with an English reason, so the tool should probably reuse that rather than make its own stat checks. Calling the check that already fails at the end would be simpler, but that costs the printer round trip, which is exactly what I want to avoid.

Not every name can be checked early. When no FILE is given, the PLU list is named from the printer's number, for example AG001234_PLU.txt, and that name exists only after the printer answers. That case stays an end-of-operation failure. Its message should still give the kind, not strerror, and should leave a directory or link as it was, with the link's target not created.

Edge cases for the early check. A dangling link is still a link and must be refused, not treated as a free name. A name the file system cannot look up, such as a 304-character component or a long component under an existing folder, should report strerror(ENAMETOOLONG) and create nothing. A device node can be made only as root, so the test adds that case only when mknod succeeds. Writing over a regular file that is owner-only must keep mode 0600, so the replacement has to carry the old permission bits.

Two other behaviours belong here too. Command 91 adds the IBFM to the fiscal memory for good. Without --yes it should stop at argument parsing with UsageExit and a line saying so, before the port is opened. With --yes, exactly one command 91 goes out and the model holds the new number. The fixture's Run probably starts below argument parsing, so I add RunCmd. It spawns the built danovik-cmd from the tools folder beside the test binary's folder, sends stdout to /dev/null and collects stderr in a temporary file. The second change is for fills: if every article is refused, the tool prints "refused=4", says the printer refused all 4 articles and exits RefusedExit, 65. If one article is taken, the fill exits 0 and reports the refused count.

The tests pin down several things. The exact stderr text and exit code for each kind under each of the three operations. An empty stdout. No printer requests. The symlink_status type left at each name. The content of the link target unchanged. The folder's listing and the folder's emptiness. For the private file, the permissions after a successful write.